The Python-facing docs of `TwoColCtrLearner` say too little. `help()` on `__init__` shows nothing at all. `_learn_constraints_helper` and `learn_constraints` each give a one-sentence summary but never say what each argument means or what it must be. For example, `total_rows` and `max_distinct_categories` must be exactly ints, and it is not explained how `max_distinct_categories` limits categorical pairs. Every argument should be described in the docstrings, in the same style as the other learner classes. The learner bindings should also sit in their own namespace, consistently across all learner files.

Today this file registers `TwoColCtrLearner` as a subclass of `c.feature_rule_learner`. It has three entry points. `__init__` binds `init_learning_step` and passes no docstring. `_learn_constraints_helper` has a single summary sentence. `learn_constraints` runs `require_int` on `total_rows` and `max_distinct_categories`. It then splits the learnable columns into categorical and numeric sides and learns pairs through `learn_pairs`, but its doc says only what it learns. Everything shared, such as `sorted` and the learner class slots, comes from a `LearnerContext` returned by `learner_context()`, inside `orvik::bind::batch`.

The need is documentation, because a Python user reading `help(TwoColCtrLearner.learn_constraints)` cannot tell what `max_distinct_categories` does. I'll append one line per parameter, in the form "name: meaning", to the existing docstring strings instead of adding separate annotation calls. The `annotate` calls already carry types, so the prose only needs to give meaning and constraints. For `__init__`, the same five arguments (`ctrset`, `training_data`, `feature_columns`, `categorical_columns`, `callback`) are bound with the same `init_learning_step` in the single-column and constraint learners. So I'll pass one shared docstring constant to all three rather than three copies that would drift apart.

At the same time I'm moving the learner bindings into `orvik::bind::batch::learner` and renaming the context to `State` with accessor `state()`. The name no longer needs the "Learner" prefix once the namespace says it. This is purely mechanical in `learn_pairs`, `learn_constraints` and `register_two_col_learner`. It has to land in every learner file together. Whatever header declares the context and the `register_*` functions must move with it, and the module-init code that calls `register_two_col_learner` will need the `learner::` qualification. That caller still needs a look.

The wording has to match the code exactly, and there are a few traps. `total_rows` on the helper defaults to `None` and is only handed on to the rule's learning, while on `learn_constraints` it is checked by `require_int`, so "exactly an int" belongs only there. The claim that a categorical pair is learnt only when the distinct counts multiply to at most `max_distinct_categories` needs checking against the comparison in the pair-selection code, so that "at most" is really less-or-equal. The helper's description of a false `is_learn_constraint` must match what `learn_helper` actually does: it should return the rule without learning or adding it. `user_overrides` is consulted per pair, which is what distinguishes this doc from the single-column learner, where it is per column.

Behaviour should not change at all. The parameter lists, defaults, base class, `annotate` calls and the final `c.two_col_ctr_learner = cls` assignment all stay the same. The only runtime-visible difference is the `__doc__` text.

A test should check several things. `TwoColCtrLearner.__init__.__doc__` must be non-empty and identical to the one on the other learner classes. The docs of `_learn_constraints_helper` and `learn_constraints` must each contain a line for every parameter name. The signatures and defaults must be unchanged. Finally, `learn_constraints` must still reject a non-int `total_rows`, and the existing learning tests must still pass after the rename.